Changing the rate on a count list that is on screen has to rewrite the rate and the amount of every row. The existing benchmarks only time model-level work such as adding rows and removing them, with no view attached, so nothing measures this path with a real list widget showing a large count. I want a repeatable benchmark that performs a rate change on a shown list of 100000 rows, including the view's event processing. Then regressions show up, and any work to make rate changes on big lists faster can be measured.

The benchmarks in this file build a CountListModel from generated paths and time plain model operations, such as the every-other-row erase. None of them create a widget, so they can't show the cost that comes from a CListCtrlColor attached to the model and reacting to every cell change. A rate change is the worst ordinary case, because it touches two cells in every row. I want a benchmark that drives the real entry point, tw::OnRateChanged, through a WindowCountHost. Calling SetCell in a loop would be simpler, but it would miss whatever the host and the pricing actions do around the cell writes, and that is the code a user actually runs.

Any widget needs a QApplication, and a process can have only one. So I create it lazily inside a function-local static, with static argc and argv that outlive it. If QT_QPA_PLATFORM is unset or empty, I set it to offscreen first so the benchmark runs headless; a non-empty value the caller already set is left alone. The host wants a message service, and a real one might open a dialog and block, so I pass a stub that always answers Ok. The rate edit and both combo boxes are bare widgets. Whether an empty pricing combo changes how OnRateChanged behaves still needs a look. I fill the words column with "120" so every amount is nonzero and really gets recomputed.

Each iteration passes a rate from "0.01" to "0.09", cycling on a counter, so two consecutive calls never send the same value. That keeps a possible same-value shortcut from hiding the work. After each call I run processEvents so queued view updates are counted inside the iteration. At 100000 rows one iteration is costly, so I pin the run to 3 iterations, report in milliseconds, and record a rows counter so the results identify their size.